When a protected action asks for the access code and the operator types a wrong code and confirms with OK or Enter, the action is silently dropped. Nothing tells them why. A wrong confirmed code should say in Romanian that the code is incorrect and the operation was not carried out. Closing the dialog without confirming should stay quiet, since that is the user giving up.

Today AskAccessCode shows the password dialog modally and throws away showModal's result. It returns only whether the typed text matches the stored hash, so the button that closed the dialog does not matter. Every caller that gets false just returns, and a mistyped code looks exactly like a cancel. The comparison itself is fine. What is missing is feedback, and it belongs in AskAccessCode so that every protected action gets it in one place rather than in each caller. I'll keep the result of showModal. If access is refused and the result is QDialog::Accepted, I'll show a warning through sys::Dialogs().message. A close or Escape stays silent. Granted access never shows anything, whichever button closed the dialog. The text goes in the header as a shared constant so tests can compare against it, and the header comment should mention it.

Tests that expected silence on a wrong code need updating. That covers the delete-client case, which now gets exactly one message, and the mass-run menu case. The access-code table test should check the message for refused OK cases and an empty list when the dialog is closed with nothing typed. It also needs a sys::TestDialogs in place.